The Python `energy_map` and `energy_scan` functions cannot ask for the csv or json outputs. The command line and `run()` both offer them. A Python user who wants the tabular or machine-readable files alongside an energy map or scan has to fall back to the command line or post-process the results by hand. I want both functions to take `csv` and `json` options that behave as they do for `run()`. With json on an energy map, the run summary should also carry the map's part. The docstrings should list the new options.

Today both bindings build an `EnergyRunRequest` and set the grid (a `map` or a `scan` with psi). On `request.run` they fill only `input`, `output` (empty when none is given) and `threads`. The `csv` and `json` fields of `request.run` are never set from Python, so they probably stay at their defaults and Python callers cannot turn them on. The docstrings already point to `run()` for progress, threads, Ctrl-C and exceptions. That makes the gap feel like an oversight rather than a design choice.

The fix is to take two booleans and copy them into `request.run.csv` and `request.run.json`. I set them next to the other run fields, so the energy runner treats them exactly as the command line does. I don't want to add a separate post-processing step in the binding. The energy runner already owns the output files, and the docstring's note that the json summary gains the map's part holds only if the runner writes it. I should check in the runner that the map's section really lands in the json summary and what the scan's json contains. I claim the extra part only for the map, because that is the case I can vouch for.

Argument order matters for callers who pass positionally. I put `csv` and `json` after `output` and before `progress` and `threads`, defaulting to false. That puts them at the same place in the signature as in `run()`, assuming `run()` orders them this way, which I should confirm. It does break any positional call that passed progress right after output. Keyword use is the norm for those trailing options, so I accept that. The lambdas' parameter lists and the `py::arg` lists must stay in the same order, or pybind11 will bind the wrong values silently. I change both together for each function. Both docstrings need csv and json added to the "as in run()" sentence.

Tests should call `energy_map` and `energy_scan` with csv=True and json=True on a small grid. They should check that the same files appear as the command line writes for the same input. For the map, the json summary should contain the map's part. With the defaults, neither file should be written. A call with keyword `progress` and `threads` should still work. The InputError path for an X-ray tube should still write nothing even when csv or json is requested.